When memory runs out while a text file is being read, the shared line reader has to make the failure visible as std::bad_alloc. It must never return text cut short, because callers would go on to parse it as if it were whole. Callers also count a line's comma-separated fields before splitting it, and that count has to agree with what the split produces. Both guarantees need tests so that they cannot quietly regress.

Callers now catch std::bad_alloc around readTextFileLines. PointCaseFile::read, for example, turns it into the program's own error 7, naming the file. That only works if the reader lets the exception through. If it caught the failure somewhere, or handed back whatever it had read so far, a truncated file would be parsed as valid. So I want a test in the text file suite that writes a single line of about a megabyte of '1's ending in CRLF, sets an AllocationLimit of 256 KB, and expects readTextFileLines to throw std::bad_alloc. I build the file before the limit is taken so that the setup is not affected by it.

PointCaseFile's parse used to count fields itself with std::count over the commas, plus one. It now calls commaPieceCount, so that helper has to match splitCommas exactly, including on the edge cases the table already covers. I am adding one check inside the existing SplitCommasTest table loop: commaPieceCount(c.line) equals c.fields.size(). That ties the two together without writing a second table.